The index substitution of the variable store, which expands lists such as SUM{x[i]}, handles ranges and # counts and upper-cases function words, has no tests of its own. Its odd corners go unchecked: names past the entry count, results cut to the formula size, ranges past the tenth. Meanwhile the store tests overlap: several tests check the same thing and each file keeps its own file-reading helper. I want one set of store tests that covers the same ground with less repetition, plus tests that fix how substitution behaves today, so a later rework cannot change it unnoticed.

The store tests today check one rule twice. FirstEntryOfANameWinsUntilRemoved shows that the earlier duplicate answers until it is removed and the later one answers after, and RemovalKeepsOrderAndTheIndexInStep covers most of the same. If I add a get_comp check after the removal of "a" in the second test, the first test becomes redundant and I can drop it. The file tests are split three ways: the exact text of a write, an empty store writing an empty file, and the round trip marking zero values as not computed. All three fit in one test. That test writes an empty store, then four variables, checks the file text and the stream text against the same string, and reads the file back into a store that already holds an entry.

There are two randomized tests against a linear model, each with its own loop, model type and lookup check. One runs three name sets with a 1-in-3 removal rate and compares only at the end. The other takes six names that hash to slot 5 of a 16-slot index, keeps at most six entries and compares after every step. I can express both as cases of one test: a list of names plus a cap on how many entries the store may hold. The shared check compares count, order, values, and whether find returns the right element for every name. The small cases, 40 names or fewer, get checked after every step. The 700-name case gets checked only at the end, which keeps the run time reasonable. A SCOPED_TRACE on the last name tells me which case failed, and wrapping the check in ASSERT_NO_FATAL_FAILURE lets me report the step number.

The local slurp helper and CaptureStdout with text() are repeated in other test files. I want to use the shared capture type and the shared file-reading function that the neighbouring test files are moving to. I still need to check that the common test support provides them under the names I use.

The real gap is substitute. I'll pin its behaviour through a table of inputs and outputs over a store holding x[0..2], z[1..3] and g[0..1].m:
- A range with bounds keeps only those indices.
- A bare index lists every match.
- MIN(j=2) runs from 2 upward.
- An unknown base gives an empty list.
- A # count takes the size of its own range's list, and is 0 when nothing matched.
- A #i with no range before it stays as written.
- Function words are upper-cased even inside longer words, as in "summe" and "Maxhours", and inside quotes too. I'm recording that as current behaviour, not endorsing it.
- Texts with no letters or brackets pass through unchanged.

Beyond the table, I need separate tests for three things. First, the candidate indices stop at the number of entries: x[3] is not found while the store holds one entry, and is found once it holds three. Second, results longer than script_limits::kFormulaChars are cut to exactly that size, including plain letters and digits. Third, an eleventh range is ignored, so #j resolves to 0 but #k stays.

Last, substitute_all has to rewrite every formula in place: a list formula gets expanded, cos becomes COS, and a plain number formula stays as it is. I'll write the expectations exactly as the current code behaves, so any future change in these corners fails a named case.